Several classes, including MainView, ReminderView and ChartView, each carry their own hand-rolled "queue one refresh for later and drop duplicates" logic: a bool flag plus a queued invoke. That is repeated boilerplate and easy to get subtly wrong. We want one shared way to collapse bursts of change notifications into a single deferred call, with the same behaviour everywhere.

Right now MainView has a private scheduleRefresh() and a refreshQueued_ flag. scheduleRefresh returns early if the flag is set. Otherwise it sets the flag and uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda that clears the flag and calls refreshRows(). ReminderView and ChartView copy this, except that the lambda calls refreshLists() and refresh() respectively. A D-Bus listener keeps a queued_ bool, and the store keeps notifyPending_ for didChange. I'll pull the pattern into a small CoalescedCall helper in ui/ that takes the context QObject and a callback, and give it schedule(). Each class then holds a member such as refresh_{this, [this]{ refreshRows(); }}, and the resultsChanged connections call refresh_.schedule().

The class should keep the existing semantics. The flag is cleared before the callback runs, so a schedule() made during the refresh queues one more pass instead of being lost. The call is posted against the owner, so it probably won't fire once that object is gone. A test should check that several schedule() calls before the event loop runs produce exactly one callback, that scheduling from inside the callback leads to a second run, and that nothing fires after the owner is destroyed.